The fast drawing path currently asks the surface to run the draw's passes itself: the surface receives the anchors and walks the points. That puts the drawing rules behind the platform interface, so every surface that wants speed has to copy them, and test fakes that take the fast path replace the walk entirely, so no dot they are given is ever checked. I want the rules computed in one place in the core, with the surface only lending somewhere to record dots in bulk and painting them in the right colour and order. The pixels drawn must stay exactly the same.

Right now this interface header declares WholePoint, AnchorView and a DotWalk class with a virtual walk(), and Surface::startWalk hands back a walker or nullptr. The raster surface implements the walk internally: its Walk class, the walked byte buffer, and markingIn to paint pending dots of another colour. The fakes show the cost. FailingWalks and CountingWalks override walk() without plotting anything, so tests of the fast way count passes but never see where the dots go. The halving rule, anchor choice and the reach limit all live on the platform side of a boundary that should only be about pixels.

I'll flip the responsibility. The surface exposes a plain mask: a byte per pixel, row by row, plus one spare byte after the last pixel as a sink for dots that fall off the area, so the marking loop needs no branch. It also carries the Simd choice, so core marking code uses the same instructions the surface paints with. markDots(color) returns that mask, and an empty one means everything goes through PSet, as nullptr did before. The contract has to say that the surface paints the marks in that colour before anything reads or draws, so order is kept. A call with a new colour must first paint marks left in the old one, which markingIn handled. The bytes must also stay put while the surface lives, so the core can hold the pointer across blocks. pixels() multiplies in size_t so width times height cannot overflow int. The walker, its point and anchor types, and probably kReach move into a core dot-walk header. Painting becomes a free function, paintMarkedDots, and the twips-to-pixel helpers go to their own platform header so core can use them.

Tests need updating. PSetOnly returns an empty mask. The failing fake becomes a 1 x 1 marking surface that throws on a chosen block, and it now runs real marking. The fast-path tests should still hold the marked pixels to the plain double-precision rules, including dots past the last column and row landing in the spare byte.